Whether a value counts as missing (None, a float NaN, pd.NA, pd.NaT, or one of numpy's NaN or NaT scalars of any width) is decided only inside the industry-tag check. Other parts of the Python bindings now need to recognise the same markers, and a second hand-written copy would drift. The wanted outcome is one shared rule for missing markers, with industry tags classified exactly as they are today.

Today `no_industry` does everything itself. A text is judged by `blank`, and None counts as missing. A Python float counts as missing when it is NaN, and a Python int is an industry's number. After that it looks up pd.NA, pd.NaT and numpy.generic once, caching them in statics. Any numpy scalar that compares unequal to itself counts as missing, and every other value is an industry. Only the text branch is about industries; the rest is a general test for missing values. I am lifting that rest into a function next to `cell_numbers` in the numbers module, declared in numbers.hpp, so other callers can reuse it. I prefer this to copying the block. The shared version keeps the cached handles and the error checks on `PyObject_IsInstance`, `PyObject_RichCompare` and `PyObject_IsTrue`. It also returns false for a text on its own, so a caller outside the industry code gets a sensible answer for strings.

`no_industry` then tests for a text first and passes it to `blank`, which keeps empty tags missing. Everything else goes to the shared function. The order of checks stays the same, so every tag should come out as before. Ints, bools included since `PyLong_Check` accepts them, stay industries, and the text case in the shared function is never reached from here. The file needs to include numbers.hpp. Tests should cover numpy float32 NaN, datetime64 NaT, pd.NA, None, blank and non-blank texts, and plain ints. Arbitrary objects should stay industries.